A media panel in a layout accepts every property of a plain panel, including the bevel kinds and the caption alignment. It never draws those, so a layout can set them with no visible effect, and writing the layout back out carries them along. The media panel should accept only what it uses: its wallpaper, its inner and outer colours, and the panel's bevel and border widths, which size its bevel and the wallpaper's inset. A layout that sets BevelInner, BevelOuter or Alignment on a media panel should fail to read with EReadError. A plain panel must keep taking all of them.

Today TepCustomMediaPanel derives from TPanel. Its constructor passes AOwner to TPanel, and Notification calls TPanel::Notification before it forgets a removed wallpaper. Its publish block is built on TPanel's, so it adds InnerColor, OuterColor and Wallpaper on top of everything TPanel publishes. TepMediaPanel publishes nothing of its own. As a result the layout reader accepts BevelInner, BevelOuter, Alignment and the rest on a media panel, because publishing is inherited from TPanel.

Published properties only add up down the hierarchy, and I don't think the mechanism can withdraw an inherited one. So the fix is to move the panel's behaviour into a base class that publishes nothing. I will rename the current class to TCustomPanel, with the same constructor, setters, FrameWidth, AlignControls and Paint, and an empty publish block. TPanel becomes a thin subclass that inherits the constructor and keeps the current property list. TepCustomMediaPanel then derives from TCustomPanel, and its constructor and Notification call that class. Its own publish block becomes empty as well, and the five wanted properties move to TepMediaPanel. That matches the pattern where the custom class exposes accessors and each concrete class chooses what a layout may set.

The defaults need care. BevelWidth defaults to 1 and BorderWidth to 0, which match the field initialisers and the clamps in the setters (at least 1 and at least 0), so a default value is not written out. InnerColor and OuterColor keep clBtnHighlight and clBtnShadow. The header needs the new base class, TPanel reduced to a using-constructor, and a meta declaration for TCustomPanel. Any other code that casts a media panel to TPanel*, or relies on it being one, will stop matching and still needs a look.

The test should read a layout where a TepMediaPanel sets all five properties and the wallpaper points to a named TepBitmap. It should write that layout out, read it back, and check every value in both forms, including that the wallpaper resolves to the right component after the round trip. For each of "BevelOuter = bvNone", "BevelInner = bvRaised" and "Alignment = taLeftJustify", a TPanel must read without error while a TepMediaPanel throws EReadError.